When a register falls inside more than one block for the same function code, the register lookup can return the wider block instead of the narrower one. A single write to Resistance, for example, should be reported as "Resistance". Lookup should always choose the most specific entry, so that requests get the right name.

Today registerInfo already puts a register's own entry ahead of a block that spans it: 31 resolves to PeakCurrent even though it lies in the step-response buffer. But when the only candidates are blocks of different sizes, nothing ranks them. Whichever block the scan finds first wins, so a single write to Resistance probably comes back under a larger block's name. I'll add a second rule: among spanning blocks, the smaller one wins. I prefer this to reordering the map by hand, because the ordering would silently depend on where entries sit in the table. The documented cases must keep working: register 16 read versus written, and 22, 24 and 25, which differ by function.

I'll extend the header comment to say that a smaller block comes before a larger one. The tests should pin that a single write to Resistance returns "Resistance". The existing test asserts that reading Resistance as holding returns null, and that assertion no longer fits what the test is meant to show. I'll replace it with a null check for kStepResponseLast + 1 written as single, which covers the address just past the buffer. The existing assertions stay as they are: a single write into StepResponseBuffer + 10 is null, reading kStepResponseLast gives "Step Response Buffer", and PeakCurrent keeps its own name.